When the measurements tab is active and some measurements are selected, printing does nothing. No job is created, no page orientation is set and no message appears. The user expects the selected measurements to print as the summary table of test results, in landscape, with rows in list order and headed with the project's name. This matters because the summary table is the normal way to hand over results for several measurements, and today it cannot be produced at all. Printing reports from the protocols tab must still switch the printer back to portrait.

At present `CVersucheView::OnPreparePrinting` checks the selection with `PruefeDruckauswahl`. It then returns false whenever the protocol page is not the active one, because the summary table did not exist when this was written. Only the protocol path sets portrait through `SetzeQuerformat(false)`. `OnBeginPrinting` always calls `BereiteProtokolldruckVor` with the selected protocols, and `CProtokolldruckAuftrag` only knows its `CDruckseitenVerwaltung` pages. The existing test pins down that "wait" behaviour: with a measurement selected, preparing returns false, no message is shown and the orientation stays portrait.

I want one job object that can hold either kind of print. Adding a second job type to the view would split the preview, print and PDF paths, which all go through the same page routine. So the job gets a summary table member, a flag saying which mode is active, and `BereiteZusammenstellungVor`, which takes (protocol identifier, measurement id) pairs in list order. A measurement whose protocol has disappeared is skipped. `GetSeitenzahl` moves out of line and picks the count that matches the mode. The protocol path must clear the flag again, otherwise an earlier summary job would leak its page count into a later report. Pagination is measured on a `RecordingDC` so the page breaks do not depend on the device. `DruckeSeite` probably still needs to send the drawing to the table in that mode; I need to check that part. In the view, `OnPreparePrinting` simply sets landscape exactly when the protocol page is not active. `OnBeginPrinting` branches on `IstProtokollseiteAktiv` and builds the keys with a new `GewaehlteMessungen` helper from the selected `ITEMINFOS`.

Edge cases: a selection that spans two rows must end up in one job, and switching back to the protocol tab must restore portrait. The "nothing selected" message path through `PruefeDruckauswahl` stays as it is.

The test should select two measurements and assert that preparing succeeds, that no message appears and that the printer is in landscape. It should then print to a landscape PDF printer and expect exactly one job page and one PDF page whose text contains "Zusammenstellung der Prüfergebnisse". Finally it switches to tab 0, prepares again and expects portrait. The test name changes to describe both behaviours.